Native libraries loaded by the engine get a KevaEngineInfo record whose main_window field is always null. This holds even when a window exists, so a plugin that wants to draw into or attach to the main window has nothing to go on. The field should carry the real window when there is one and stay null when the engine runs headless.

FillEngineInfo fills every field of KevaEngineInfo from live engine state except main_window. That field is hard-coded to nullptr, with a comment deferring it to later window work. The platform window layer already owns the SDL_Window behind MainWindowExists, so the simplest fix is for that layer to expose the pointer, as something like MainWindowHandle returning void*. It returns the SDL_Window when the window exists and nullptr otherwise. FillEngineInfo then includes platform/window.h and uses it directly. I keep the return as void* and don't leak SDL types into the header. The public struct comment should say main_window is an SDL_Window so plugin authors know what to cast to.

The edge case is headless runs and calls made before CreateMainWindow or after DestroyMainWindow. Both must give null. The test DLL's engine_info gains a field, 8, reporting whether main_window is set, and the headless test asserts it reads 0.